The REC and ARE checks of the revenue annex tell the user what is wrong but not which record caused it. The hints also point to screen paths that no longer match the program's menus: "SICOM > Configurações > Entidade", "CONTAS > Receitas > Lançamentos". Some checks give no hint at all. Every message from these checks should name its source record: the rubric, the revenue entry of the entity, the bank account of the entity, or the entity itself. Each should also say which current screen corrects it and, where it helps, which field. Users could then fix the data without searching.

The revenue annex logs each problem with a title, a description and a resolution. The descriptions stop at the fault, such as a rubric missing from the court's table or an entry with no value. The resolutions are loose strings: "Configurações - Config. Receitas - Procure…", "CONTAS > Receitas > Lançamentos > Campo Valor", "SICOM > Configurações > Entidade > Campo Órgão ". Several source checks pass an empty QString. Someone reading the log cannot tell which rubric, entry or account triggered a line, and the menu paths no longer match the screens.

The cause is that each call site builds its own resolution text and knows nothing about the record it is checking. On the production side I give Log and Advertencia an origin: a label such as "rubrica X", plus the screen that edits that record. The logger then does two things. It appends " Origem: <label>." to the description, and it formats the resolution as "Corrigir em <screen> (<label>): <hint>". With no hint it ends at the parenthesis with a period. RubricaOrigem and LancamentoOrigem build these origins. Screen paths come from Onde(Tela::…), so "Contas > Receita > Lançamentos" and "Configurações > Entidades" are defined once. I prefer this to patching each literal, because patched literals would drift again and some checks would still say nothing about the record.

This test file has to follow. ResolverRubrica stops being a fixed string. It becomes a helper that takes the rubric and an optional hint, with the default "Procure o Código de Receita e Altere para um válido.". The synthetic-rubric case passes its own hint about an analytic account. DaRubrica, DoLancamento and CorrigirLancamento build the matching pieces for the rubric and entry cases, naming "rubrica N" and "lançamento de receita N da entidade 1". The account cases I write out in full. Their suffix is "conta bancária 102340 da entidade 1", or 204561 for the annulment file.

The joins are where the edge cases are. Some descriptions already end in a period, and some end in a space (the "Conta: \"204561\" " messages), so the suffix gives a double space there. The grupo messages end with no punctuation, so the result reads "…do TCE Origem: …". I pin these exactly as the logger produces them. They show the suffix is appended blindly and not normalised. Three cases used to have an empty resolution: the nonexistent source group, the comma in place of the group, and the empty revenue specification. The first two now get the bare "Corrigir em Contas > Conta Corrente > Manutenção (conta bancária 102340 da entidade 1)." and the third gets the rubric's default resolution. The missing-rubric case that writes its own name in the suite keeps its file assertions, and only its expected log entry changes.

The ChecagemDeCampoNomeiaALinhaEAJanela table also carries screen names. Its rubric and entity rows drop the "SICOM > " prefix, and the entity screen becomes "Configurações > Entidades". Other suites that assert these messages need the same treatment, such as the transfers annex and the account validators. Those update alongside, with their own small helpers for account origin and correction, including "sem número" when the account is empty.

The tests should pin four things. The full description with its origin suffix. The full resolution, including the screen, the parenthesised origin and the field hint. The count per entry, which is unchanged. The distinction between the rubric, entry, account and entity origins across the REC and ARE cases, so that a wrong origin passed at any one call site shows up as a failing case.